The JSON export of a radio configuration keeps its own hand-written list of every setting: its key, how it is rendered, its name list and its valid range. The same facts already live in the shared catalogue of settings and registers. The two copies can drift, and each new setting has to be added in two places. The network server type's names ("TCP", "NTRIP") are even spelled out only in the exporter. The export should be driven by the shared setting descriptions, with the same keys and values as today and the network password still left out.

Today `SettingsJson` takes a `RadioSettings` and builds an object from a fixed initializer list. `NetworkJson` does the same from a `NetworkBridge` plus the work mode. Each entry chooses a helper by hand: `Number`, `Flag`, `Text`, `Volts`, `Rate` with a function pointer such as `LinkRateBitsPerSecond`, or `ListName` with explicit low/high bounds and a name function. The bounds are constants like `kHighestWorkMode` or `kFirstProtocol`/`kLastProtocol`. The server type even has a private `ServerTypeName` helper that nothing else shares. All of this restates what the setting catalogue and the register map already know: each setting's kind, range and name table.

I want the exporter to walk the catalogue instead. Each row carries a JSON key, a kind, a bridge flag, a lowest/highest range and a register id. I add one routine, `AddSetting`, that writes a single row. It skips rows without a JSON key, gets the value through `SlotOf`, and switches on the kind. A list writes its number plus a "{key}Name" that is null when the value is unknown or outside the row's lowest..highest range. A number writes as before. A flag writes its boolean. A voltage writes decivolts divided by `kDecivoltsPerVolt`. A secret is skipped, which keeps the password out. Anything else writes as text. `SettingsJson` then becomes a loop over the rows, filtered on `row.bridge`. `NetworkJson` reuses it with `bridge == true` and adds "enabled" from the work mode. Both take the whole `RadioConfiguration`, so `ConfigurationJson` passes that.

Link rate and UART rate are the exception among lists. They go out as bits per second and have no "Name" key, so the list branch checks the register's value name for `LinkRate` or `UartRate` first. `Rate` now takes a `RegisterValueName` and converts the name text to an int, falling back to null for a negative result. One alternative would be another flag on the catalogue row, but these two registers already identify themselves through the name kind, so keying on that avoids adding a column for a single special case. Because "TCP"/"NTRIP" now has to come from `RegisterValueNameOf`, the server type register needs its own `RegisterValueName::ServerType` value and a case in that function. The local helper and `Flag` then go away.

The conversion for rates worries me. `QString::toInt` gives 0 for non-numeric text, not a negative number. I still need to look at what `RegisterValueNameOf` returns for a rate index outside its table. If it returns an "?Unk…?" text, the export would show 0 where it used to show null. The other thing to check is that every catalogue row's `jsonKey` reproduces the old keys exactly: "outputPower" for the power level, "callSignIntervalMinutes", "lowVoltageWarningVolts", "txDisableVolts", "mountPoint", "apn" and the rest. The `bridge` flags also have to put each field in the right object. Key order does not matter, since a `QJsonObject` keeps its keys sorted whatever order they are inserted in.

Other edge cases need care too. The list range now comes from the row's lowest/highest rather than from constants in this file, so those values must match the old bounds. The server type register already carries 0 and `kHighestServerType`, which fits. A setting that is not known must still give null for both the value and its name. "enabled" must stay true only when the work mode is known and equals `kWorkModeNetworkBridge`, even when no bridge values are set.

A test should pin down the full key sets of "settings" and "network" against the previous output. It should check the list values for known, unknown and out-of-range cases (name null). It should check that an unknown or out-of-table link or UART rate gives null and a valid index gives bits per second. It should check that voltages come out in volts, and that server type names read "TCP" and "NTRIP". Finally, it should confirm the password key is absent and that "enabled" follows the work mode.